When a program on the simulated board stops somewhere that is not the start of a statement, the user should be told where it stands. Two cases matter. A recursion without end, with no stack checking, runs off its code and stops by itself outside it; that should be reported in a message box. Pressing Stop while the program is inside a function compiled as `nodebug` stops it in code that has no source line; that should be reported on the status bar. Both reports should give the same address the Registers pane shows for PC. Without them the user sees no marked line and has no idea where the program is.

The UserProgramSession tests cover programs written the way users write them: compile, run, step, and read the Registers pane and any boxes. None of them covers a stop that lands on no statement. In that case `MarkedLine()` gives -1 and the editor marks nothing, so the only clue the user can get is a message. I want a test that requires that message and requires it to name the stopping address exactly as the Registers pane shows it. If the two disagree, the user cannot match the report to what the panes show.

The two ways of stopping run through different paths, so I will use one test with two cases. The first is deep.c. Its `down` has a 200-byte local pad and calls itself with no end, so it eats the stack and stops without the user doing anything. The second is spin.c. It loops forever inside a `nodebug` function, the test waits `kTicksBeforeStop` polls (20) so the program is well inside `spin`, and then sends `cmd::kStop`. Each case records whether the user stops it, whether the report should come as a box or on the status bar, and a printf-style template with "00:%s" where the PC text goes. I fill the template with `plat::FormatText`, which means the file needs platform/format.h. While editing the includes I will also move status_bar.h so the list is in order.

For the spin.c case, the status note may be shown either as the bar's overlay or as its Message field, depending on how the stop report is posted. The test reads `OverlayText()` when `Overlay()` is set and otherwise reads the Message field, so it does not depend on which one is used. I read the note before toggling the Registers pane, because opening a pane could change the bar. Only after that do I read `Registers(app)["PC"]`.

For the deep.c case I expect exactly one box, and I check only that its text starts with the formatted sentence. The box may go on to say more, for example how to catch the recursion, and the test should not fix that wording. For spin.c I expect no box at all and an exact match on the status note. I call `StartBoard()` and clear `notifier.boxes` for each program, so the first case leaves no state behind for the second. Each case also runs under `SCOPED_TRACE` with its file name, so a failure says which program it came from.

What the test fixes in place is this: the stop leaves no marked line; the outside-code stop produces one box that names the PC; the nodebug stop produces a status-bar sentence with that PC and no box. The runtime code that produces these messages still needs checking against these exact strings.